Enciphering and deciphering large files with Blowfish is slower than it should be. The cipher keeps every round in a loop and relies on the compiler to flatten it, and the four-block CBC decipher path holds its halves in small arrays, so throughput depends on optimizer choices. Now that file reading and writing are being moved off the cipher's thread, the cipher itself becomes the limit. I want the block cipher and CBC deciphering to run measurably faster while producing exactly the same bytes as today, with the container format unchanged.

Today `F` and the two block routines are marked plain `inline`, which is only a hint. `encipherBlock` runs a loop of eight iterations, each doing two rounds with `c.P[i]` and `c.P[i + 1]`. `decipherBlock` walks the same pairs backwards from 14 to 0. In `cbcDecipher`, four blocks are loaded into `L[4]` and `R[4]`. The P[16]/P[17] whitening is applied in one loop over the blocks, and then the rounds run as an outer loop over `i` with four inner loops over `b`. The idea is right, since four independent blocks let the processor overlap their S-box look-ups. But the halves live in arrays indexed by a loop variable, and whether they reach registers depends on the optimizer unrolling both loop levels.

The container streaming is moving to 1 MiB chunks, with reading and writing overlapped on helper threads while the cipher stays on the caller's thread. After that, the cipher is what the caller waits on, so its speed now sets the file operation's speed.

I plan to write the rounds out in full. One macro covers a round pair and another its inverse, so that each P word is a constant offset and `l` and `r` are plain locals. I also want to force inlining of `F` and the block functions with `Q_ALWAYS_INLINE`. For the four-block case I would replace the array loops with a helper, `decipher4`, that keeps the halves in eight scalar locals `l0..l3` and `r0..r3`, interleaves the four blocks within each half-round, and writes back to `L` and `R` only at the end. I could instead keep the loops and add unroll pragmas, or use a template recursion over the round index. Pragmas vary between compilers, and the recursion hides the structure more than a macro does. A macro guarantees straight-line code whatever the optimizer decides, so I prefer it. I will parenthesise the macro arguments used in indexing, and `#undef` the four-block macro right after use so it cannot leak.

Correctness depends on keeping the exact order of operations. Deciphering must mirror enciphering pair by pair: first XOR F of r into l, then P[i+1] and F of l into r, then P[i] into l. In the four-block version I fold `r ^= P[i+1]` and `r ^= F(l)` into one expression. XOR is associative and commutative, so the value is unchanged. I also apply P[16] and P[17] while loading, which matches the current first loop. The final swap in `encipherBlock` (L from r and P[17], R from l and P[16]) and the initial swap in `decipherBlock` must stay as they are. `cbcDecipher` still XORs the results with the previous ciphertext held in `C` and the chain values, so the chaining around the new call does not change.

The progress test in the container suite is probably being adjusted alongside this. It now uses a source of about 2.5 MiB so that the threaded path really runs with more than one chunk. It also expects at least 40 callbacks, spaced no more than 64 KiB apart, and cancels on the twentieth. That checks that progress granularity stays at 64 KiB even though I/O moves in 1 MiB pieces. Any other caller of the block routines still needs a look, to confirm it relies only on their signatures.

Tests should pin the bytes down. Known-answer vectors for single blocks should pass in both directions. A CBC round-trip should use lengths that exercise the four-block path and whatever tail handling follows it, probably block counts that are not multiples of four. Output should match containers produced before this work, byte for byte.